In a Unicode book, printed text is wrapped by counting characters, so every East Asian wide or full-width character counts as one column even though it takes two. Chinese and Japanese lines therefore run to about twice the intended width. Those languages also have no spaces, so a long line has nowhere to break and is printed whole. Wrapping should count wide characters as two columns and keep each printed line within the limit. Where there is no space, a line should be able to break between two wide characters, without losing any text and without splitting a character's bytes.

Today `PrintLineBuilder` in UTF-8 mode counts characters, and a continuation byte adds to the character in front of it. `Append` breaks once `characters_` exceeds `kLineLimit` and the next character begins. `BreakLongLine` then looks back for the last space. The header comment even admits that every East Asian wide character counts as one column. So a line of Chinese is only broken after more than 80 characters, which is well over 80 columns on screen. With no spaces, the line has nowhere to break.

I want UTF-8 handling to count columns: one for an ordinary character and two when `IsEastAsianWide` says so. A character's width is only known once its bytes are complete and decoded with `DecodeUtf8At`, so a running per-byte count won't do. Instead I keep two fields. `lastStart_` records where the line's last character begins, and `columnsBefore_` holds the columns of everything before it. Each time a new character starts, I fold the previous one into `columnsBefore_`. `Columns()` then adds the width of the last character, decoded on demand. This keeps the check cheap, and the check still happens at the moment the next character begins, so a break never parts a character's bytes. I split the UTF-8 path into `AppendUtf8` and `BreakLongUtf8Line` rather than threading conditions through `Append`. The byte-oriented path keeps its own behaviour, and `characters_` now only means bytes outside UTF-8. The CR and `Finish` checks use `Columns()` in UTF-8.

For breaking, I walk the line once. I note the last space, and the last position between two wide characters where the part before holds at most `kLineLimit` columns. I take whichever comes later. A space break behaves as before: the text before it is emitted and the space is dropped. A break between wide characters emits everything before the second character and drops nothing. With neither, the whole line is printed. After the `memmove` the remainder is shorter, and its column bookkeeping must be rebuilt. `Recount` does that, stopping before the last character so that `lastStart_` points at it.

Edge cases need care. A byte that begins no valid sequence decodes to length 0 and counts as one narrow character. Stray continuation bytes join the character before them, using the same rule as `StartsCharacter`, and one at a line's start counts as its own character. After a CR, the first printable byte starts a fresh line, so `lastStart_` and `columnsBefore_` reset there too. A run of continuation bytes with no end still forces a break when the buffer fills.

The buffer now has to hold up to 81 columns plus the character that begins after them, at up to four bytes each, so its size grows in the header. The header comment should describe columns, the wide-character break, and the fact that nothing is dropped there.

Tests should cover the following:
- A run of wide characters that breaks at exactly 80 columns.
- A wide character that pushes a line to 81 columns.
- A mixed line where a later space wins over an earlier wide-pair break, and the reverse case.
- A line with no break at all, which is emitted whole.
- Text after a CR.
- Invalid and stray bytes, to confirm that no printed line ends inside a character.
- The non-UTF-8 path, to confirm it still breaks at 81 bytes.